A cloud fetch of a device with many reports holds every report in memory at once, with the results texts twice (before and after ordering), before storing any. It should store reports a batch at a time in one transaction, keeping memory bounded while still rolling the device back on failure.

Today the header declares only a findReport that appends every matching report to the caller's vector, up to the cap. CloudFetch::fetchDevice fills one vector, orders all the results texts with blockingMap, and then calls insertAll inside a transaction. For a large device the whole set sits in memory before anything is stored. I'm adding an overload in this header that hands reports to a callback in batches of at most batchSize, in order, and empties the batch after each call. The callback can return false to stop, and the overload returns false only when the statement fails. The old signature stays and forwards with kMaxReports, so its callers keep working. I'm using a callback rather than returning a cursor because open() and close() stay inside the class.

Edge cases: the last batch may be partial. After the callback stops, nothing more is handed over, and the connection still closes. A test should check the batch sizes and order after the skip, that a stopped callback gets no further calls, and that remoteOpen() is false afterwards. In fetchDevice, ordering one batch overlaps with reading the next. A store failure that comes after earlier batches were stored must roll the whole device back.